The run history takes text columns at face value. A host name, program path, option, verdict or schema version of any length gets recorded. When a stored one is spoiled, it is read back whole, and a schema version stored as odd text quietly reads as 0, which means no tables. Overlong texts should be refused when recorded and reported as damage when read, and the history should never pull an arbitrarily large value into the program.

Right now the history's queries select host, option, program and verdict columns directly. The schema version is read with wholeColumn, so a value that is not a number comes back as 0 and looks like a history without tables. Nothing limits length on the way in either: RunRows::add records any host. I want one limit, shared by every store, declared in the header beside sqlIn. A query should check length inside the database and yield null when the text is over it. That way a spoiled value is weighed without being handed over. Truncating after fetching would not work, because the bytes would already be in memory.

octet_length does the weighing. The server has it. The SQLite store lacks it, so it needs a registered function that counts bytes rather than stopping at a NUL the way length does. Alongside that I'll add helpers for the message and an optional refusal check. Readers then treat a null as "too long" damage. The schema version gets parsed as text and must be a whole number of at least 1. Tests should pin down spoiled comparison rows in both stores, and an overlong host refused at record time.